Rooms need to draw an item a second time somewhere else in another colour, for example as a faint copy or as a piece being dragged. Today the only option is to move and recolour the item itself and then restore it. That disturbs its state and its hit layout. A copy drawn elsewhere must leave the item untouched.

An object draws itself with Render and RenderText from m_pos and m_color. SetPos goes through SetHitField, which probably moves the hit layout on, so moving an object with SetPos just to draw it elsewhere bumps GetHitLayoutGeneration and may disturb more than the picture. So in CSpyObject I set the two fields directly around Render and RenderText and put them back afterwards. This bypasses the setters, and nothing runs a hit test in between. I make it virtual so subclasses can add to it. CSpyObjText is the exception, because its text widget holds its own position. Its override has to place the widget at the copy's spot before drawing and back at m_pos after. For that I pull the widget placement out of SetPos into a helper both can call.

CSpyItem gets a thin wrapper that forwards to ShownObject and does nothing when there is no shown object. It plays no sound and changes no visibility. The test I want draws a cup at 50,60 in 0x40FFFFFF. It checks that the draw lands there in that colour, that the hit-layout generation is unchanged, and that position and colour stay at 10,20 and white. A plain Render afterwards must produce exactly the same draws as before.